The front-end root lives among the generic UI code and reaches the battle, map, magic and creature subsystems through a table of optional hooks. That hides what it actually depends on. It belongs with the game's start-up code and should call its owners directly. The battle view rectangle, which is a battle concern, still has to be available to the code that needs it.

CFrontEndRoot::Enter currently runs a fixed sequence through g_frontEndRootHooks: interface panels, effect tables, the software cursor, creature types, print effects, attaching the map view in the BattleViewRect rectangle, and battle panels. Exit calls freeShared. Those slots exist only so a UI-layer file avoids depending on game subsystems. Moving the root into game lets the hook table go. The steps for subsystems not built yet become ordered comments that mark where direct calls will go. BattleViewRect, though, is still used by battle code. I am putting it next to the other screen code in this file, declared beside kBattleScreenId in that header, rather than inventing a new home. Its values stay as they are: 640 or 800 wide, and a height of 340 or 460 when windowSize is 1, otherwise 480 or 600.

This file then no longer needs the FrontEndRoot include. In the screen tests, the main-loop cases and the Escape-through-root case depend on RunMainLoop, g_startupHooks and the root, so they move out with the root, probably to tests alongside the game start-up code. Whoever handles that should check that the Escape path still pops the menu, destroys the main window, ends the loop with 0, and seeds g_random from the clock.